At very small wave numbers, the dispersion results for the low branches that start from the rigid motions lose accuracy. This affects the flexural branch and the nearly degenerate low branches of plates and shells. Their eigenvalues drown in rounding from the large through-thickness stiffness terms, and clustered modes get mixed. I want these branches accurate down to k near zero.

Today, below kFlexuralLimit, the class re-solves the lowest flexural eigenvalue on the condensed translation problem through refineFlexural. Otherwise it relies on a plain solve. The trouble is that w^2 of the rigid-motion branches scales like k^2, or k^4 for flexure, while the rounding scales like the K0 terms. Below k H of about 1e-2 the rounding swamps the branches, and within their cluster the modes mix. A direct condensed solve also loses digits as 1/k^2. I am declaring two private helpers in the header next to refineFlexural. The first is flexuralSeries, which fits w = k^2 (b0 + b2 k^2) to condensed solves at a small k and at twice that k. The second is refineLowBranches, which does a Rayleigh-Ritz step on the computed subspace using x = N a + y, so the k terms come out without cancellation.

I prefer this to tightening the direct solve, because the computed vectors span the subspace well even when the eigenvalues are poor. Both helpers take c and s, the direction weights used to combine Ka/Kb and Kaa/Kab/Kbb. The rigid motions differ between shell (2) and plate (3), so that edge case needs care. Tests should check the flexural branch against the k^4 law at tiny k, and check the separation of the in-plane branches for both plates and shells.